The emulator's web console is thin for day-to-day debugging. Its request log shows a target and a status, but not which class, object or fields a call involved, or whether it was signed in. Any fuller summary must never expose passwords, session tokens, auth data, app keys or uploaded file bytes. From the console I also want to run a function with chosen parameters and read its standard error, page through users with a total count, and wipe all stored data with one loopback-only POST to /admin/clear. Opening the server's root address should take me to /console.

Today a request log entry records only the target, status, error code, timing, any injected fault and the peer address. So the log cannot tell a find on Score from a signup. I want each entry to carry a summary taken from the envelope: the class, the object id, the sorted names of the members of "data", whether a session header was present, the reply size, and the "where" map. Values inside "data" other than the where map are never kept, because passwords and base64 file contents travel there. In the where map, the values of "password", "sessionToken" and "authData" are replaced with a redaction marker at any depth, so constraints nested under "$or" are covered too. Query parameters in the target whose names look secret (token, key, password, session, auth) get the same treatment. I build the summary in HttpSession::handle before fault handling, so dropped requests are described as well.

The test for this should be blunt. It signs up with authData and logs in a second time. It runs a find whose where clause names password at the top and sessionToken inside $or. It uploads a file with an app key header and hits /verify with a token. Then it checks that none of those literal strings appears anywhere in the /admin/requests body, including the raw file bytes and their base64 form. Positive checks follow: signup keys are authData, password and username, with signedIn false; find keys are limit and where, with signedIn true. A harmless constraint like points $gt 3 survives, the secret ones read as redacted, and the verify target keeps x=1.

For calling functions, the console should behave exactly as the service would. A test writes a small shell script into a temp functions directory. The script prints two lines to stderr and exits 3. The call should answer 500 with the last stderr line as the message, and the run history should keep the full stderr, the input and the output, newest first. A built-in like hello should answer 200 with its result. Bodies with no name, a path-like name, non-object parameters or a non-object body get 400. A text/plain body gets 403, which is the same guard against other sites' pages that the other admin POSTs use.

Clearing deletes, in one transaction, the objects, relations, passwords, sessions, account secrets, outbox and push deliveries, plus the stored files. It counts objects, users, outbox mails and pushes before deleting, and takes the file count from the removal, so the answer reports how many of those went. Faults and settings stay. The test asserts exact counts after seeding one user, a Score, an installation, a verification mail, a push and a file. It also checks that login now fails and the username can be reused. It counts rows directly in sessions, passwords, account_secrets, relations and field_index. The handler's delete list does not name field_index, so I still need to check how that table gets emptied, or add it.

The users listing should take skip and limit and report the count of all users. Paging five users by two should yield 2, 2 and 1 and together cover every id. A limit above the bound should be lowered to it rather than refused. Whether the handler already pages needs a look.

The root gets a plain 303 to /console with no app key check, and its test simply reads the Location header. While I'm in the file, I'll also put the one-line 403 check in the cross-site test inside braces.